The byte-set search can only find the first byte of a set within a range. Nothing finds the last one. The line matcher needs to search backward for line ends, so it can decide long lines around an inner literal instead of running the DFA from the start of each line. That backward search has to be vectorised the same way the forward one is, because lines can be long.

ScanKernels today holds count_byte, stretch, map_case, find_candidates and find_in_set. Its AVX2 table classifies 32 bytes at a time by their nibbles, and the plain table walks byte by byte through find_in_set_tail. Both tables leave their leftover bytes to that shared forward tail. I'll add a find_last_in_set entry to the struct and give each table a function for it. The plain version returns nullptr for an empty set, just as plain_find_in_set does, and otherwise calls a new shared backward tail, find_last_in_set_tail. That tail walks from end down to begin, tests p[-1] against set.member, and returns p - 1 on a hit. It is declared in the header alongside find_in_set_tail so the AVX2 version can finish its leftover bytes with it. On the AVX2 side I'll pull the nibble classification out into a helper that both directions share, rather than copying it.

The edge cases are an empty set, an empty range, and a hit at begin itself. Testing p[-1] with the condition p > begin means the loop never reads before begin. A test should check, over random sets and ranges, that both kernels agree with a naive reverse scan. It should cover lengths on either side of the 32-byte blocks, and a hit only in the first byte.